Run records in the player's history are read by parsing each whole file in one go. I want each record read an entry at a time, file by file and track by track, so a large run does not have to be held and parsed all at once. The catch is compatibility. Records written earlier in the indented, one-value-per-line layout must still read exactly as before: the run's number, time, files with their pictures, and tracks. A record holding an entry that is not a valid file or track must still be left out entirely, both from the run list and when asked for by number.

Today a run record is probably parsed as one whole document, and any parse or shape failure drops the run. That gives a clean all-or-nothing rule for free. Once I read entry by entry, that rule is no longer automatic. A reader that has already accepted the first file could be tempted to keep it when a later entry turns out to be junk. The run list and the lookup by number could also disagree, one counting a partial run and the other rejecting it. I want both to share the same pass over the record, so they cannot drift apart.

Layout is the other risk. An incremental reader written against the compact single-line form the writer probably produces now could stumble on the older indented records. Those have newlines and runs of spaces between every token, inside nested arrays and picture objects. So whitespace has to be skipped everywhere between tokens, not just at the top level. That includes just before closing brackets and after commas, and empty arrays like "after": [] must work. I prefer one tolerant entry reader over keeping the old whole-file path as a fallback for old records. Two paths would mean two sets of rules about what counts as damaged.

The test I want writes two records. Run 4 is fully indented, with one file whose "before" holds a single picture object (mime, type, description, size, hash) and an empty "after". It also has one track, id 7, whose "before" names one art path. Run 5 is compact, and its files array holds a valid file followed by the bare number 3. The test checks three things. The summaries contain only run 4, with its number, its when string, and a count of one file and one track. Run(4) returns the file path, the picture compared field by field, the empty after list, and the track id and path. Run(5) returns nothing.

That damaged entry sits after a good one on purpose. It is exactly the case where an incremental reader might leak a partial run, so the test pins the whole-record rejection at the point where it is easiest to lose. The existing test that keeps the last runs and their pictures should keep passing unchanged. I still need to check whether other callers of the record reader rely on the whole-document parse.